The surface export tests reach into the main form's internals. They hold the fixture's `TForm1` pointer directly, set the report-people prompt as a field on the form, and read a `ShownView` field to check which view is active. The window now sits behind a wider program-windows object, so these tests should go through the window-under-test accessor and the scripted prompts like the other suites do. After a map-view inspection report, they should also check that the user's original chart is really back on screen, and not only that its view is still checked.

The export surface test keeps a reference to `m_window.form`, a `std::unique_ptr<TForm1>`. Each test turns it into `WindowUnderTest& f = *m_form`. The tests set `f.AskReportPeople` to answer the report-people dialog, wait on `m_form.get()` for exposure, and call `m_form->openFile`. After an inspection report from a map view, the test compares `f.ShownView` to the expected `ViewKind` and checks that the menu item is still checked.

These are all hooks on the form object itself. The neighbouring suites are moving to a fixture where `WindowUnderTest` wraps a `ProgramWindows` object and is reached through `m_window.f()`, and the Qt window is reached through `window()`. The form pointer and these fields probably will not survive that move, so this file has to follow. I will replace the member pointer with a small `f()` accessor that returns `m_window.f()`. Each test will bind its local `f` through `this->f()`. Exposure will wait on `&f().window()`, and the file will be opened through `f().openFile`.

The report-people answer belongs with the other scripted answers. `m_prompts->saveAnswers` already feeds the save dialog, so setting `m_prompts->reportPeopleAnswer` keeps every user prompt in one place. It also stops the test from poking a callback slot on the form. I will leave the lambda returning `{"T","O","P"}` as it is, so the report content stays the same.

`ShownView` is the harder part. It was a separate record of what the window claims to show, and checking it never proved the chart was actually laid out again. The surface-window suite already uses `checkedView()` and then checks real widget visibility. I will do the same here. After the report of a map page, `checkedView()` must be Contour6x12 for N24 and Surface6x12 for N26, and the item must stay checked. `Chart3->view3D()` must be true only for view 26, and `Chart3` itself must be visible. Its surface must be visible only for 26 and its contour only for 24. `Panel3`, the 3D bars, must be visible only for 26. This matters because the report draws every map page in its own view, so restoring the checked state alone could leave the last page's chart or bars showing. The 24 and 26 rows cover both ways that can go wrong.

The other tests in this file need the accessor change, and the two that make an inspection report also the prompt change: surface pictures, the surface printed into a PDF, and contour texts kept apart in pictures. The PDF page count of 5 and the message check stay as they are. I am also sorting the `support/main_window_ui.h` include after `main_window_fixture.h`, as the sibling files do.

Other things still need a look. The fixture has to expose `f()`, and `ScriptedPrompts` has to carry `reportPeopleAnswer` and route the window's report-people request through it. I should also check that nothing else in this file still refers to `m_form` or `ShownView`. Once the answer lives on the prompts, the restore check after the report is the main thing this suite pins down: what is visible on screen, not a stored field.